The deck benchmark measures the cost of one 1024-frame buffer on the audio thread only for plain playback at 1.0, at 1.08 and with key lock. It says nothing about two costly real cases: playing inside an active one-beat loop, and a deck syncing to another deck, with the mixer's passes over both decks counted. Add those two cases. Also report every buffer figure as a share of the buffer's own duration, so the headroom left before a dropout can be read directly, without converting microseconds by hand.

Today BM_GetSamples1024 builds a single CSoundSource with "/tmp" as its folder and loads the generated track through requestLoad. It waits until the track is ready and fully decoded, and then times GetSamples over 1024 frames in three modes: speed 1.0, SetPitch(800), and that pitch plus SetMasterTempo(1). Reading beyond the time per iteration is up to the reader. The track carries no analysis, so it has no beat grid. Looping by beats and syncing both need a grid, which is why the benchmark cannot cover them at present.

To get a grid without running a full analysis, I want the track to open already analysed. I'll build a database record by hand: set bpm, set the file-name tag to the track path, and have ZRDatabase::saveStripe write stripe data to a folder. The stripes are 300 × 441 points, with a mark value of 55.1 placed every 26460/bpm points. The detector gets mark values 55 and 65, so those marks count as beats. The stripe folder should be a fresh mkdtemp directory that an atexit handler removes. If mkdtemp fails it falls back to "/tmp", and the handler must never delete "/tmp". To load the deck I'll call OpenFileName with the record, retrying every millisecond until it accepts, then reuse the existing waits. For both decks' folder I pass the stripe folder rather than "/tmp", so they probably find the stripes there. Whether OpenFileName really reads the grid from that folder through the record still needs checking against the loader.

Mode 3 pitches to 1.08 and calls DoLoopFixed(64, false). I assume 64 means one beat, but that needs checking against the loop code. Because the loop may only start once samples flow, I pull one buffer first and then check GetLoopInfo().active. If the loop is not active, I call SkipWithError, so a broken setup can't pass as a cheap loop. Mode 4 loads deck B with a 124 bpm grid and deck A with a 126 bpm grid, and plays A at SetPitch(150). The two decks therefore differ and the sync really has phase to correct. Inside the timed loop I call SyncDeckToOtherDeck once every 32 buffers, which keeps the alignment active without counting a sync request as a per-buffer cost. Before each GetSamples I run BeforeGetSamples for passes 0 to 2 on both decks, the way the mixer does. A failed sync also skips with an error. Only B's samples are pulled, since that is the deck being measured.

The track ends, so both decks rewind once they come within ten seconds of the end. Deck A has to rewind as well, or in mode 4 it would stop partway through the run. Every mode shares the rewindAt taken from B's length, which is fine because both decks play the same file. SetPitch moves only to the 1–3 range, so in mode 4 B starts at its own speed and sync changes it.

For the share, I'll time the loop with the wall clock I already use and divide by iterations × 1024 / 44100. The result goes into a "buffer_share" counter. The reported time keeps its microsecond unit, and the share sits next to it as a reference. The header comment should describe the new cases and the share.

No other file needs changes for this. A useful run checks that modes 3 and 4 don't skip, which means the grid loaded, the loop started and the sync took. It should also show mode 4 costing more than mode 1, and buffer_share staying well below 1 in every mode.